The catalog test that checks every built-in effect and transition has a Param entry in the DirectShowFilters description next to the program, and that every value list a parameter names exists, is buried in COM boilerplate. Each lookup allocates and frees its own query string, and reading the ValuesList attribute goes through the attribute map, a named item and a VARIANT. The test should keep checking exactly the same things, but read as a short list of XPath lookups and their expected results, with the failing query or effect name reported.

The test loads the catalog XML and then runs two loops. The first builds an XPath like DirectShowFilters/Effect or Transition with a GUID attribute, followed by /Param, for each entry from engine::BuiltInEffects. It allocates a BSTR, calls selectSingleNode and expects S_OK. The second loop walks every //Param[@ValuesList] node. For each one it fetches the attribute map, calls getNamedItem for "ValuesList", reads get_nodeValue into a VARIANT, builds a ValuesList[@Name=...]/Item query, and again expects S_OK from selectSingleNode. That is two different ways of reaching a node, manual SysAllocString and SysFreeString pairs around each call, and a VARIANT that has to be initialised and cleared. It is mostly plumbing.

I want a single helper, a captureless lambda local to the test, that takes a starting node and a query string and returns the ComPtr it finds, null if nothing matches. The BSTR is allocated and freed inside it. The existence checks then become EXPECT_TRUE on the returned pointer, with the effect name or the query streamed as the message, as before. I am choosing a returned pointer over keeping the HRESULT comparison because selectSingleNode gives S_FALSE and a null node when nothing matches, so a non-null node expresses the same check without callers caring about the return code. A local lambda is enough; nothing else in the file needs it, and I don't want a new shared helper for one test.

For the attribute, the same helper can select "@ValuesList" relative to the Param node. get_text on the attribute node then hands back a BSTR directly, so no VARIANT is needed. The outer query is //Param[@ValuesList], so every node it yields has that attribute and the select should never come back null. I still wrap get_text in ASSERT_EQ against S_OK so that a broken read stops the test instead of building a query from a null name. The name BSTR is freed right after the query string is built. The document-level setup, the loading of the file and the getting of the list length stay as they are.

The test's coverage stays the same. It should fail when a built-in effect's CLSID has no Effect or Transition entry with a Param child, depending on its kind, and when any Param's ValuesList names a list with no Item under it. The effect name or the full query should appear in the failure.